The analog rack builds one hydraulic axis per cell of the MaxX by MaxY grid read from the [AnaRack] settings, with no upper bound. When those values are large, or simply larger than the signal store can serve, axes are created that follow no position or analog signal, and a huge grid can use up the machine's memory before the window appears. The rack should build only the axes the signal store can back, warn about any cut it makes, and stop building if the program is asked to stop.

Today FormCreate reads MaxX and MaxY from BagConfig and loops row from 0 through maxY and col from 0 through maxX. Each pass sets the next position index with POSMSGSETNEXTINX(TObjInx(n)) and creates a new THydraulicAxis. Nothing relates that count to the size of the signal store. An axis numbered past what the POS or ANA family holds is bound to no signal, and a grid of tens of thousands of cells spends memory and time on widgets that do nothing. The loops also run to the end even when a stop has been requested.

The bound comes from the store itself. I ask sigpost_family_get_info for both SIGPOST_FAMILY_POS and SIGPOST_FAMILY_ANA and take the smaller size, because an axis needs both. I subtract one since axis numbering starts at n = 1, which probably leaves index 0 reserved, and I clamp the result at zero. If either query fails, the capacity is 0 and no axes are built. That is better than guessing a limit.

Fitting the grid to the capacity goes in a small pure function, FitAxisGrid(columns, rows, capacity), so it can be tested without a store. I keep the column count, since that is the layout the user set, and shorten the rows to capacity / columns. Only when even one row is too wide does the grid become capacity by 1. Non-positive columns or rows pass through clamped to zero. A non-positive capacity gives an empty grid. The product is computed in int64_t because MaxX and MaxY come from a file and their product can overflow int. I considered clamping MaxX and MaxY separately, but that could still exceed the capacity in product, or throw away rows needlessly.

When the fitted grid differs from the requested (maxX + 1, maxY + 1), clamped at zero, I build a notice in FLimitNotice. It names MaxX and MaxY, the requested size, the capacity and the size actually built, and it is also logged with qWarning. The name is kept so the window can show the notice to the user and not only in the log. Both loops also check StopRequested(), from devices/stop_request.h, so a large build can be abandoned partway.

Two things elsewhere in the file follow the wider settings work. The config file name is now read with ReadPath in place of ReadString, probably so a relative path is resolved the same way as in the other racks and the switch panel. In FormDestroy, BagConfig->Save() becomes Store(), matching the other bags. The main window now opens an ini::TWriteBatch on destruction, so writes are probably collected per file. I still need to check that Store keeps the per-axis try/catch meaningful, so a failure is still reported per section.

Tests for FitAxisGrid should cover: a grid that fits exactly; a product one over the capacity; columns greater than the capacity, giving capacity by 1; zero and negative inputs; zero capacity; and a product that overflows 32 bits. AxisCapacity should return 0 when a family query fails and when the smaller family size is 1. A rack test should check that a too-large MaxY sets the notice and builds no more axes than the capacity.